Name ordering has a second entry point that takes only the shown texts, without the bytes they were read from. Names that look alike can then fall back to the order the file system gave. Every caller should pass the bytes, so the order never depends on the listing. The text-only shortcuts for folder lists should go too.

Today LocaleOrder has an overload that takes only names and forwards an empty byte list. OrderByKeys then checks bytes.isEmpty() so that ties between identical texts stop at the text comparison. Two names that both show as U+FFFD, or that are the same text in different encodings, keep whatever order stable_sort inherited from the listing. That is the very dependence the comment promises to avoid. Rather than keep a quietly weaker path, I am dropping the one-argument overload. The tie-break then always ends on bytes[a] < bytes[b], and the isEmpty guard goes away.

This makes bytes mandatory, with one per name. An empty or short list would now index out of range, so every caller has to supply matching bytes. The header comment merges into one description. The test of same-but-for-case names builds UTF-8 bytes for each name and still checks that the given and reversed listings come out the same. The QString conveniences in FileList (SetFolder, Folder, the QString ListEntriesMatching, and ListMatching) go as well. Tests call QFile::encodeName on the folder path and decodeName on FolderBytes themselves. I still need to check any remaining callers of the removed ReadAtOnce.